The display box benchmark writes a code table to disk before it measures a search, and again before it measures held memory. If that write fails, nothing reports it. The run goes on against a missing or partial table and prints medians and memory figures that look real but measure the wrong thing. A failed write should stop the benchmark with a clear message naming the file and a failing exit status. Each timed step should also be written the same way, so it is plain that every measurement covers the action plus one paint of the box.

Today the file write returns a bool: true only when the file opens for writing and the bytes written equal the size of the contents. Neither caller looks at it. The many-lines search benchmark and the held-memory measurement both call it, drop the result, and point the window's table locator at the path anyway. The timing loops have a second weakness. One QElapsedTimer is declared outside the loop, and every step repeats the same four moves by hand: restart the clock, do the action, repaint the viewport, push the elapsed milliseconds. The many-lines loop does this three times and the long-line loop four times.

Ignoring the write is the real defect. If the folder is not writable, or the write comes up short, the table the window reads is missing or truncated. The search then prints fewer lines than asked for, or none. The "search and paint" median comes out small and looks like a fine result. The held-memory figure would measure a table that was never there. Wrong numbers printed with confidence are worse than no numbers.

I want the write itself to refuse to continue. It should print "cannot write" and the path to stderr, then exit with status 1. That needs cstdlib for std::exit, and I'll rename the function writeTable with a comment saying the measurement cannot go on without the table. The alternative the code suggests is to keep the bool and check it at both call sites. That duplicates the same check and abort, and the benchmark has no way to recover anyway. An assert is no good either, since benchmarks are normally built with asserts off. Exiting from deep inside skips the destructors of objects still on the stack, but for a measuring tool that is about to fail that is acceptable.

For the timing I'll add a small template, timePainted. It takes the box, the vector to record into, and a callable. It starts its own clock, runs the callable, repaints the viewport, and records the elapsed time. I'm making it a template rather than taking a std::function so that no indirection or allocation lands inside the timed region. Each step then becomes one call, and the repaint-only step passes an empty lambda. I must keep exactly the same work inside each timed region as now. For search and paint that is the lookup click plus processEvents. For print and paint it is clear, printLine and processEvents. The three scroll steps stay as they are. Resetting the vertical scroll bar to zero at the end of each run stays outside any timing, as it is today.

The lambdas capture the box, window and line by reference. They run immediately inside the call, so lifetimes are not a concern. printLine in the display box now takes a QAnyStringView, so I should check that passing the benchmark's line still compiles and still takes the path the application uses. The printed summaries and the vectors feeding the medians keep the same names and order, so the output format does not change.

To verify, I'll point the benchmark at a folder it cannot write to. It should print the "cannot write" message with that path and exit with status 1, before any medians appear. A normal run should still record one entry per run in every vector and print the same summary lines as before. The medians should be of the same order as before the rewrite, which shows the timed regions still cover the same work.